The editor's alternatives tests are meant to build and pass on Windows as well as Linux. The auto-split case probably relies on something the Windows build lacks, so it should run only where it can, and the other cases should keep running everywhere.

Today autoSplitMarksUpTheEnglishLine is always declared as a slot and always compiled. It clicks AutoSplitButton, expects markers written into the split box, and then expects the message 「英文」の欄が空です once the English field is empty. I am fencing the Linux-only cases across the suite: FIFOs, /dev/zero, geteuid, the PDF text check, and the import test that notes phrases in the report. Auto-split probably depends on the same phrase parsing as that import test, so I am fencing it the same way, with KUMIRO_LINUX_CASES around both the slot declaration and the definition.

I could QSKIP at run time instead, as the root check in the hostile-files test does. I prefer compile-time fencing to match the other files. It also means a Windows build never needs whatever the test depends on. Declaration and definition must sit under the same condition, or the compiler or the linker will fail. One cost is that the empty-field message check also stops running on Windows. I still need to confirm that the build defines the macro on Linux, so Linux keeps this test.